The 业务(&B) menu of the main window lists 入库登记, 出库登记, 仓库调拨 and 库存盘点, but choosing any of them does nothing, because they have no command behind them. Users cannot reach goods-in, goods-out, transfer or stock-count bills from the menu. Each of these four entries should open the bill window for its kind of bill, showing the newest bill of that kind. Opening several bill windows at the same time should be allowed. 库存结转 stays as it is.

In the main form's command table, the four business entries carry a null handler, so the menu builder probably shows them but connects nothing. Entries such as 出入库类型 point at member commands like cmdIoTypes, and those go through openListWindow. openListWindow is keyed by a string, so only one window per key is shown. A bill window is a different thing: the user may want a goods-in bill and a goods-out bill open together, or even two of the same kind. For that reason I won't route these entries through openListWindow. Instead I'll call the OpenBillWindow entry point from the new documents/BillFrm.h header directly, and it creates a fresh window each time.

I need four small member functions, cmdPutinBill, cmdTakeoutBill, cmdMoveBill and cmdRegulateBill, declared privately next to cmdIoTypes in the header. Each one calls OpenBillWindow with a kind index of 0, 1, 2 or 3 in the menu's order, parents the window to this form, and passes -1 to mean "the newest bill of that kind". I should check that OpenBillWindow's kind numbering really matches putin, takeout, move and regulate in that order. I also need to confirm that -1 is the value it reads as "latest" and not as "new blank bill". The rights value stays 0 for these four entries, as it is now. 库存结转 keeps its null handler.

For testing, the bill form itself has its own tests. At the menu level, a test should check that triggering each of the four actions opens a bill window of the right kind. It should also check that triggering one twice gives two windows rather than bringing the first one back to the front.